The CPU-path test that checks forces match the reference bit for bit picks particle counts to cover tail cases, but none of them gives exactly four sampled particles. The sampled path works on four at a time, so a full final group is untested.

ForcesMatchTheReferenceBitForBit runs a fixed list of particle counts built from cpu_simd_width() plus 999 to 1002, 2003, 4099 and 10007. Its comment says these are remainders of the SIMD width, of two-block groups, and of the sampling stride. The CPU force code probably now keeps four sampled particles in flight rather than working in two-block groups, so the comment no longer says what the list covers. The counts yield between 1 and 11 sampled particles, so they already hit partial groups of four. What they miss is a count whose sampled total fills the last group exactly, with no remainder. That case can hide an off-by-one in the group tail or a spurious extra group.

I am adding 4000, which samples exactly four particles. I am not reworking the list, because the existing counts still cover the SIMD-width and stride edges. I am also rewriting the comment to name what each group of counts covers: the SIMD width and twice it, the stride, and the four in flight. Because the test compares bit for bit, any wrong handling of a full group of four shows up directly.